The TUTOR3 cube test keeps its scratch directory under two names: a string that mkdtemp fills in and the shell command uses, and a path copy used to write the sources and read the captured output. Readers have to check that both always mean the same place. The test should hold the directory under one name and behave exactly as it does now.

Right now the test builds a template string `made` from the temp directory plus "rodi-cube-XXXXXX" and has mkdtemp fill it in place. It then copies it into an fs::path `dir`. The two source files and out.txt go through `dir / ...`, while the `run` lambda builds its `cd '...'` command from `made`. Nothing keeps the two in step except that one is copied from the other, and a reader of `run` sees two names for one directory. I want a single std::string `dir`. mkdtemp still needs a writable buffer, and `dir.data()` gives one. The shell command already concatenates strings. The files can be reached with `dir + "/cube.c"`, `dir + "/fixed.c"` and `dir + "/out.txt"`.

The other option is to keep only the fs::path. But then the mkdtemp buffer and the shell string would each need a conversion back to a string, so the string is the simpler single form. The template is still joined onto the temp directory with fs::path's operator/, so the separator there does not change. Adding "/name" afterwards is fine on the POSIX hosts this test already assumes through mkdtemp and WIFEXITED. Read probably takes an fs::path, which a std::string converts to implicitly, and std::ofstream accepts a std::string, though I should confirm Read's signature. No new test is needed: the build-and-run checks that follow are the proof that the files still land where gcc is run and that out.txt is read back from the same place.